Two live-player test files each carry their own identical copy of the helper that proves a LivePlayerFrame's earlier requests have left its request client. The copies can drift apart. There should be one shared definition that both test files, and later ones, use.

Right now this test file and a forum-related test file each define requestsLeft in an anonymous namespace. The two definitions are the same. Each one builds a seat QJsonValue for 小刚 with an avatar URL at /avatar/marker.png and invokes handleInviteSpeakResponse on the frame. If that call fails or reports it did not handle the seat, the helper returns false. Otherwise it waits up to 30000 ms for the server to log a new request on that path. The marker only proves earlier requests went out if both copies keep the same assumptions about the client, so keeping them in step by hand is fragile.

I'll move the function, unchanged, into the kavolo::test support code next to ctx() and lesson(). Its comment goes with the declaration in the header. The header signature uses zorv::LivePlayerFrame, because the shared code does not bring that namespace in. Each test file then drops its local copy and adds a using declaration for kavolo::test::requestsLeft, so the call sites stay as they are. Since the behaviour does not change, no new test is needed. Both suites should still build and pass, and with two definitions under one name, a duplicate I missed would probably show up as an ambiguous call.